Write Simulation currently writes any set, including one that Read Simulation would later refuse or that no computer could run. A partial or refused write can leave older files with the same names next to new ones, and the next read quietly takes that mix. A set that is broken in itself should be refused whole, before any file is touched, with a message that names the settings at fault and the cause. A set that only this computer cannot run should still be written. Write failures should be reported rather than ignored.

Today writeSimulationFile returns void. It writes the options file and then the five files named after the stem. If the options file fails, it logs and stops. If a later file fails, it goes on silently. The command wrapper can only guess success through writtenBy. Nothing checks whether the set is one that checkReadSet would refuse, so a later read can fail on it. A write that stops partway leaves a mix of old and new files under the same stem.

I want one notion of "a set no run takes anywhere" that both reading and writing share. So I am adding findSetProblem, which is findSetupProblem with the ofThisComputer problems dropped. checkReadSet will use it in place of its own filter. Write runs it first and, on a problem, returns a FileStatus failure before touching the disk. The message has to name files by kind, because the names held in simulationOptions belong to the last set read, not to this write. So describeSetupProblem gets a static overload that takes the names from a fresh SimulationOptions(kFileVersion), which probably names none. The rest of the write then reports through OutputFailureRecorder, so the first file that could not be written becomes the failure. kWriteSimulation just returns that status.

The test should cover several spoilings: no region with elements, an element beyond the absorption data, too many channels, and a base name without a file name. Each should leave an empty folder empty and an earlier set unchanged byte for byte. The message text should be exact. Too much memory is a problem only on this computer, so that set should still be written and should read back.